The price chart's charge shading is hard to read. The planned charge windows and the charge that actually ran are both flat, translucent fills, orange and green. At a glance they look alike and clash with the purple price line. The price series is also labelled "Price/kWh", which is wordy in the legend. What is wanted: future, planned charging should look clearly different from charging that already happened. The charged area should match the green used for grid charging elsewhere. The price line should be a neutral dark colour simply called "Price".

Today `Shading` takes a `QColor` and hands it to `setBrush` on a new `QAreaSeries`. So every shaded band can only be a solid translucent fill. In the `PriceChart` constructor, `planned_` gets a semi-transparent orange and `ran_` a semi-transparent green. Both sit under a purple, 2-pixel `prices_` line named "Price/kWh". The two areas differ only in hue. Where planned and ran windows overlap or sit side by side, the eye has trouble telling "still to come" from "done".

To fix that without extra series, I widen `Shading` to accept a `QBrush` instead of a colour. A `QColor` still converts implicitly to a solid brush, so the `ran_` call can keep passing a plain colour. The planned band can then use a diagonal hatch (`Qt::BDiagPattern`) in a translucent blue. A pattern says "projected" more clearly than another tint, and the area still avoids hiding the price line beneath it. For `ran_` I nudge the green toward the grid charge's line colour so the legend reads consistently. This is probably defined in other chart code that still needs a look to confirm the exact shade. The price pen becomes a near-black grey at the same width, so it stays dominant over both bands. Its name shortens to "Price".

`Shading` is probably only called from this constructor, but I should check for other callers. The signature change is source-compatible for anything passing a `QColor`. A test could assert that the planned area's brush style is a hatch pattern and the ran area's is solid, and that the price series' name is "Price".